The export helper tests share one recording host that lives as a plain member of the fixture for the whole test. When a test loops over several cases, everything the host recorded or was told in earlier cases stays behind: documents added, interfaces removed, job-option results and values, and recorded calls. A test can clear the call log, but it cannot get a clean host back. We want a test to be able to start over with a fresh recording host partway through, while the fixture still checks that no host object references leak and the existing helper tests keep passing unchanged in behaviour.

Today the fixture declares `RecordingHost fHost` by value, and `SetUp` registers it with `SetHostServices(&fHost)`. Every test reaches it with member syntax. `fHost.ClearCalls()`, `fHost.GetCalls(...)`, `fHost.GetDocument(id)`, `fHost.RemoveInterface(...)`, `fHost.fJobOptionsValues`, `fHost.fJobOptionsResults` and `fHost.GetCommand(...)` all use it. The fixture's own helpers, `AddFrontDocument` and `OnlyCommand`, do too. `ClearCalls` is the only reset the tests have, and it wipes just the call log. Per-case loops such as `SettingsBecomeExportPreferences` and `MissingFontsOfADocument` therefore run later cases against a host that still carries earlier cases' documents, stripped interfaces and configured results.

A value member cannot be swapped cleanly. Assigning a new `RecordingHost` over it would replace its contents while the services pointer still points at the same object. Whether that is sound depends on how the host hands out and counts objects, and I'd rather not rely on it. Instead I'll have the fixture own the host through a `std::unique_ptr<RecordingHost>` and keep a raw `RecordingHost* fHost` beside it for access. A reset then becomes: check that no references are outstanding, unregister the host with `SetHostServices(nullptr)`, make a new host, and register the new pointer. `SetUp` will call that same reset routine instead of registering a member's address, so the first host and any later one go through one path. `TearDown` unregisters and then releases the store, so the host is destroyed only after it is no longer registered.

Checking `CountHostObjectReferences()` at the top of the reset matters. Replacing a host while interface pointers into it are still live would leave them dangling, and the test would crash or pass falsely. So a reset should only happen between cases, after every `InterfacePtr` from the previous case has gone out of scope. In `MissingFontsOfADocument` the layout and document pointers are scoped inside the loop body, so that holds there. On the very first call from `SetUp` nothing has been created yet, so the check should trivially pass.

In this file the rest is mechanical: every use of `fHost.` becomes `fHost->`. That covers `PrefsSet`, the calls in `SettingsBecomeExportPreferences`, the job-options setup and the `GetCommand` lookup in `WhatTheSettingsLeaveComesFromTheJobOptions`, the failure injection in `NoPreferencesOrUnreadableJobOptionsFail`, and the document, interface-removal and call checks in `MissingFontsOfADocument`. Nothing about what these tests assert changes. The fixture helpers `AddFrontDocument` and `OnlyCommand` need the same treatment. I should also grep for any other file that uses this fixture and still uses member syntax, since it would stop compiling.

Separately, the recording host is gaining a way to make a command lack one of its class's interfaces. A set of missing command interfaces can then make a query like `IPDFExportPrefs` on a prefs command fail while `ICommand` still succeeds. That is exercised in the recording host's own tests and is probably meant for later helper tests that need a fresh host per case. Once the fixture resets, such per-case configuration won't bleed between cases.

For verification, the existing tests should pass as they are with only the pointer syntax changed. `TearDown` still expects zero outstanding references, and it should keep passing. It runs before the host is unregistered and its store destroyed, though, so it does not confirm that destroying the store after unregistering leaves the reference bookkeeping intact. Any test that later calls the reset between cases should see, for example, that a removed interface or a failing job-options result from one case no longer applies in the next.